The skin generator's contact sheet always paints its mock windows, and the up-down control inside them, on one fixed window-face colour from the palette. The generator is moving toward drawing more than one skin, with painting driven by a chosen look. For such a skin, the preview shows its controls against a face that may not be the one the skin really sits on, so the sheet misrepresents how the skin will appear. The preview should draw the mock windows on whatever face colour the skin in question uses. That way each skin's contact sheet shows it faithfully.

Today ContactSheet takes only the painted pictures. It builds a Skin map from them and calls MockWindow twice, once active and once inactive. MockWindow fills its body image with palette::Face before blitting the frame pieces. It also fills the small up-down image with palette::Face before overlaying the arrow frames and glyphs. Those two places are the only reason this file includes palette.h. The face colour is therefore fixed at compile time. PaintSkin is gaining a Look parameter, so the pictures may come from a look whose face differs from the palette constant. The preview would then put that skin's controls over the wrong background.

The least invasive fix is to pass the face in as an Rgb. ContactSheet gets a face parameter and hands it to both MockWindow calls. MockWindow uses it for the body and for the up-down backing. I could pass the whole Look instead, but the preview only needs one colour. A plain Rgb keeps this file independent of how a look is structured, so I can drop the palette.h include here. The pictures header will include palette.h for Look anyway, which probably keeps Rgb visible through preview.h. I should confirm that chain before relying on it. The desk colour kDesk stays as it is, since it is the backdrop outside the window, not part of the skin.

The header declaration needs the new parameter and a short note on what face means. Every caller of ContactSheet has to supply a face, and that still needs a look. Where the default skin is previewed, the caller should pass the same face its look was painted with. A test should render the sheet with two distinct face colours. It should check that a body pixel not covered by any frame slice or control takes the given colour, and likewise the up-down backing where the arrows are transparent. It should also confirm the desk area is unchanged.